Our own sigwaitinfo wrapper reports a signal sent with raise (tkill) with si_code SI_TKILL. The C library's version reports it as SI_USER, the same as a signal sent with kill. Code that checks si_code then sees a difference it should not. The wrapper should report these signals the way the C library does.

The wrapper calls SYS_rt_sigtimedwait directly with a null timeout. It fills either the caller's siginfo_t or a local one, and returns the signal number as given. When the signal came from tkill, which is what raise uses, the kernel sets si_code to SI_TKILL. Callers written against the libc sigwaitinfo expect SI_USER there. The mismatch probably makes the wrapper's callers treat a self-raised signal differently from a killed one. To fix it, I rewrite SI_TKILL to SI_USER right after the syscall, and only when it succeeded (signal > 0). On failure the buffer may hold garbage, so I leave it alone.

The rewrite has to come before the TARNO_TEST_LATE_SIGNALS branch. That way both the normal return and the test-delay path hand back the normalized code. The later SI_QUEUE self-check is untouched, because SI_QUEUE never equals SI_TKILL. I write to `taken` rather than `info`, so a null info still works. A test should raise a blocked signal, wait for it through this wrapper, and expect si_code to be SI_USER. It should also check that a sigqueue'd signal still reports SI_QUEUE.